The core header still declares CFGetRetainCount, which reports a relaxed snapshot of an object's atomic reference count. That number is not dependable while other threads retain or release the object. We want it gone from the public API so no caller builds logic on it.

Right now the header declares CFGetRetainCount next to CFRetain, CFRelease and CFGetTypeID, documented as returning 0 for null. Its definition does a memory_order_relaxed load of the object's retainCount. Meanwhile CFRelease decrements with fetch_sub and deletes the object when the old count was 1. Any value a caller reads can be stale before they act on it. For immortal objects, such as constant strings, the figure probably means little at all. I could keep it and document the caveats, but callers would still be tempted to branch on it. Removing the declaration and its definition together is cleaner. A compile error then points at anything that still calls it. The other comments shift left to keep the column aligned.

Along with this, several other extras are being dropped. These include CFStringGetCStringPtr with its ASCII cache, CFStringAppendCString, CFBundleGetIdentifier, and the bundle search-directory lookup through _CFBundleAddSearchDirectory and CF_BUNDLE_PATH. I still need to check the rest of the project for callers, especially tests that assert exact retain counts, and rewrite those in terms of observable behaviour. Tests should pin down that CFRetain of null gives null, CFRelease of null is ignored, CFGetTypeID of null gives 0, and that a release balanced against a retain still frees the object without a crash.